Some of the source is formatted differently from the rest of the project. Short function bodies sit on one line with their signatures. Some statements, calls and lambda parameter lists run past a narrower line width. Switch cases put several statements on one line. This makes diffs noisy and review harder, because any edit to these lines pulls in unrelated reflowing. The wanted outcome is one layout across the affected files, with no change in behaviour. The library and the command-line tool should build and run exactly as before.

Right now several member functions are written on one line, among them SetZipCmntBufSize, which clamps to the range 2000 to 32767, and EntrySelected, which forwards to IsEntrySelected. The guard in Activate that calls RaiseError with 25192 when the archive file is missing or empty also fits on one long line. The OnTotals call in FinishRun also runs past the narrower column limit. The same habits show up in the extractor's Extract, TestEntries and Selected, in the CLI lambdas for OnFileExists, OnGetPassword and OnError, and in the switch statements in TsvEscape and NoArchiveMessage. These lines either pack a body onto the signature line or go past the narrower column limit the rest of the code keeps to.

I want to fix the layout itself rather than touch the logic. I will not short-circuit IsEntrySelected or merge the clamp into callers. Every statement keeps its operands, conditions and order. Wrapped calls break at argument boundaries, so CalcRatio(FTotalUnpackedSize, FTotalPackedSize) and FFileCount still reach OnTotals in the same order. Single-statement ifs lose their braces only where they had none before. The case structure in TsvEscape stays as it is. Each case keeps its break, and the default keeps having none.

The risk is small but real: a badly placed line break could attach the wrong statement to an if. I will check that each reflowed if still governs only its one statement, such as the stat/chmod pair in ShouldExtract. I will also check that no string literal in the CLI format strings gets split or changed. The existing tests should pass unchanged. A useful extra check is that the listing and TSV output of the CLI stays byte-identical.